The GLFW and SDL2 input tests each carry their own copy of the "every named key runs its binding" loop. Each copy binds every named key alone, presses and releases it, and checks that the binding ran once. The copies have already drifted apart. The GLFW version quietly skips keys that GLFW cannot produce, as long as they are punctuation. The SDL2 version fails outright on any key it lacks. I want a single shared definition of what this test checks, so that every window-system adapter is held to the same rule and a future adapter cannot loosen it by accident.

Right now the GLFW test walks NamedBindKeys(), builds a fresh console, and binds "hit" to each key. It then feeds a press and a release in one of three ways: scroll for the two wheel keys, mouse buttons for Mouse1 through Mouse3, and Press otherwise. When GlfwKeyOf returns GLFW_KEY_UNKNOWN, it expects ispunct(key) and skips that key. The SDL2 test has the same shape, except that a missing keycode is an ASSERT_NE failure. The per-key checks are the same in both: down taken, up taken, and RanCommands equal to {"hit"}. The only part that differs by backend is how an event is produced, so the loop and the assertions belong in the shared test header as a template, ExpectEveryNamedKeyRunsItsBinding. Each backend then passes a feed lambda of the form (console, key, down).

The feed needs to say three things: the event was taken, it was not taken, or the window system has no such key. That is why I make it return an int with -1 for "no key", rather than a bool plus a separate lookup table. The shared loop treats a negative result as the skip case and checks ispunct there. This moves SDL2 onto the GLFW policy, where shifted punctuation may be missing, instead of its stricter assert. I am accepting that change deliberately. The wheel is awkward because one notch is both the press and the release. So for the wheel, the release call does not send another event; it reports whether the key is back up, through !console.bindings.down[key]. The header comment has to say this. The header also needs <cctype> for ispunct, and NamedBindKeys has to be declared before the template that calls it.

The shared check must require exactly 1 for both the press and the release. A stray -1 returned on release must not count as success. The check also still requires the binding to run exactly once per key. The console factory is passed in as a function pointer, so each backend keeps its own Console.